The start window only offers the big button into the books. Users who need to work across every book have no entry point there. They cannot search all books for a text or amount, list documents whose payments don't yet cover them, or print a company's whole year into one PDF. Ctrl+F should also open the search.

The start window class, Tfr_nk, currently declares only lb_verzija, the hot label lb_upute and bt_nk1. Its signals are bt_nk1Click, uputeClick and FormClose, the last being the single exit point where archiving on exit hangs. Nothing in this header gives the program a way to reach cross-book tools from the start screen. So I am adding three button pointers beside bt_nk1, for search, open documents and the year print. I am also adding a matching signal for each. The window stays a plain view that emits signals, and Program wires them to the search, open-documents and year-print windows. That fits the existing bt_nk1Click pattern better than letting the start window own those dialogs.

The search signal also fires from a Ctrl+F shortcut on the window, not only from the button. The entry window gets its own searchRequested for the same key, and both connect to the same search window. I still need to check that the shortcut doesn't collide with focus on bt_nk1, which keeps initial focus. A test should confirm that each button emits exactly its own signal, and that Ctrl+F emits pretrazivanjeClick.